The send queue's pacing tests live in the IRC room link test, while the tests of how replies are shared among members sit in the send queue's own test file. Each file has its own made-up-clock driver with its own script syntax, and the two already differ in how they advance time and how they name a reply. Pacing is a property of the queue, not of the link, so these checks should live beside the queue's other tests. One driver that behaves the way the link does should serve all of them, with no loss of any current pacing case.

Today the link test carries `runQueue` and `timeline` helpers plus a `queue`/`queue_data` pair. `runQueue` drives a `SendQueue` the way the link does. It asks `msUntilNext(now)` after every enqueue, and it either jumps to the next scripted entry if that comes no later than `now + wait`, or advances by `wait`. Each time it takes whatever `takeDue(now)` returns and logs non-empty bytes with their timestamp. It also calls `onSent` for any line that has one. Script entries are "MS g LINES", "MS s LINES" (with an onSent that logs "sent") and "MS r MEMBER LINES". `timeline` folds the result into runs like "0:G1-G5 1000..2000:G6-G7". It only joins lines that are numbered in sequence and spaced either 0 or 1000 ms apart.

The queue's own test file has a separate `sendOrder`. Its `drain` only advances while `now + wait <= until` and then sets `now = until`. It yields the order of lines, not their times. Its replies are written "MS NAME LINES" and are enqueued with a busy notice "!NAME". The link test's replies are enqueued without one. So two drivers exist for one class, they disagree on syntax, and only one of them can say anything about timing. That is the root of the problem: pacing is tested in the wrong file, with a driver that could drift from the one next to it.

Keeping both drivers and just moving the rows would preserve that split. I prefer moving the link-faithful `runQueue`, along with the `Sent` struct and the expand logic, into the queue test file and letting it replace `sendOrder`. It models the real calling pattern, so a single driver covers both ordering and timing. I'll adopt that file's reply syntax: any kind other than "g" or "s" is a member name, enqueued with "!" plus the name as its busy notice. That is the cost of unifying. "g" and "s" become reserved and can't be used as member names in scripts, which I should note in the comment above the driver. I'll update the file's opening comment so it says the queue paces lines as well as sharing them. The `QRegularExpression` include there is no longer used and can go.

In the link test, `Sent`, `runQueue`, `timeline` and the `queue` slots all come out. `Lines` and the connection macros stay. I should still check whether `<memory>` and the other includes at the top are still needed by what remains.

The moved rows need rewriting. "0 r ann A*8 | 500 g Q1 | 600 g Q2" becomes "0 ann A*8 | …". That reply now carries a busy notice it did not have before. I need to check whether `takeDue` ever emits it in that scenario, because it would appear in the timeline if it did. The existing sharing rows were written against `sendOrder`'s plain order output. They have to be re-expressed in whatever form the new driver reports, probably `timeline` or a plain join of the logged lines. Either way, each row's expected sequence has to be redone by hand, not copied across.

The tests should pin the same facts as before. A burst of five goes at once and then one line a second. Tokens refill at one a second up to the burst: after a 4000 ms gap only three lines go at once, after 60000 ms five go. `onSent` fires with the last line of its text, and an empty text's `onSent` fires after it. Game texts go the moment they are posted while a reply backlog waits, because replies leave two tokens to the game. The reply-sharing rows should give the same order under the new driver as they did under the old one.